The 2D view draws the whole sheet again on every paint, even when nothing it shows has changed. Showing or hiding an overlay such as the About or Open view repaints the view and draws the full sheet each time, which is slow on large designs. Input that arrives while a frame is being drawn off the window's thread also waits for that frame to finish, although the frame is about to be thrown away. Opening a design builds its geometry twice. A paint should draw the sheet only when something it depends on has actually changed.

Right now Viewport2D keeps the last frame as frame_ and remembers what it was drawn for in three loose fields: frameView_, frameSheet_ and frameRedraws_. A showAdopted_ flag tells whether a frame that finished off the window's thread should be shown as it is. The kept frame is reused only by reuseFrame during a gesture, or as a placeholder while a new frame is still being drawn. Any other paint draws the sheet. requestDisplay just calls update(). There is also a single redraw count in ViewModel, and overlay toggles such as setIsShowingOpen and syncDisableWithAboutView raise it. So every overlay shown over the view counts as a change to the sheet and costs a full frame.

To stop that, I first need an exact record of what a frame depends on, so that a paint can ask whether the kept frame is current. I'll gather it into a FrameKey: the view transform, a weak_ptr to the sheet, the sheet's redraw count, the view's own redraws, a display counter, something that tracks selection changes (a size_t, probably a count that moves with selection flags), and the background as a QRgb. frameIsCurrent also takes the pixel ratio, and size has to count as well. Pending carries the same key in place of its own view, sheet and redraws fields. Comparing the adopted frame's key with keyNow then does the job of showAdopted_, so that flag goes away.

The redraw count has to be split in ViewModel. incrementRedraws still means the sheet changed, so it raises a separate sheet count and then does the overlay bump. The overlay toggles call only incrementOverlayRedraws. They still trigger a repaint, but that repaint can show the kept frame. requestDisplay has a gap of its own: what the sheet draws can change without any redraw request, for example when pictures finish decoding. So it needs its own displays_ counter in the key, or such a paint would wrongly show the stale frame.

The off-thread frame needs the same rethink. Today ModelGuardFilter makes almost every event wait for the frame (ModelGuard::join). Once frames are keyed precisely, a frame started before a model write is out of date anyway, so waiting for it only adds latency. I'll stop it instead with ModelGuard::stop, and only for events that may write the model: key presses, clicks, drags (a mouse move with buttons held), menus, drops and the like. Selection setters and incrementRedraws stop it too. Pending gets a complete flag, and adoptFrame drops any frame that was stopped, so a half-drawn frame is never shown and the next paint starts a fresh one. A framesDrawn_ counter, counting frames started off the thread as well, makes all of this observable.

Opening a design already builds its geometry during the read, and the first paint then builds it again. takeGeometryAsCurrent lets the loader mark the geometry as current, so the next paint skips that pass. Its exact effect on the redraw bookkeeping still needs a careful look in the source file.

The tests should check that toggling the About and Open overlays repaints without raising framesDrawn and leaves the grabbed image unchanged. Each of these should draw exactly one frame: incrementRedraws, requestDisplay, a selection change, and bumping the view's own redraws. Another test should confirm that the first paint after loadDesign does not rebuild the geometry.